Logging costs too much per record at high message rates. Every message allocates a fresh record on the logging thread, clears its large text buffer, and frees it on the reactor's thread. Creating records should become much cheaper, with records behaving exactly as they do now.

Today `LogMessageV` builds each record with `std::make_shared<LogRecord>()`, and builds a second one when it re-sends the previous record for its repeats. Each call hits the allocator on the logging thread, and the reactor's thread frees the block later. That cross-thread churn adds up at high rates. On top of that, `text[kLogTextSize]` is zeroed on every construction even though the logging call always writes it. I'll declare `HYLog::MakeLogRecord`, which returns a record whose reference count lives in the same block, drawn from a pool of recycled blocks, and make both call sites use it. I'll also drop the initializer on `text`. Keeping `make_shared` alone wouldn't help: value-initialization would still zero the buffer, so the pool's construction probably has to default-initialize.

With `text` no longer cleared, anything that reads it must rely only on what the writer wrote and its terminator. That includes a recycled block, which still holds an earlier message. I still need to check the cut-text path, where `textLength` is 0. Copying `LogRecordFields` for repeats copies the whole array, which is fine. Tests should cover several things. A record freed on the reactor thread must return to the pool and be reused correctly. A reused record must never show stale text. Repeat copies must carry the fields and `info`. Records that outlive their reactor must stay valid.